The fullscreen code keeps two pieces of page content as C++ string literals: the script that asks a page what has the whole screen, and the user style sheet that drops a fullscreen <video> element's background. They are hard to read, edit and review there. They should live as ordinary page files, a .js and a .css, next to the other page content the engine loads. The files should hold the explanation of why they exist. Behaviour must not change: same world, same injection level, same result.

Today the fullscreen source defines kWholeScreenScript, a one-line function that returns document.fullscreenElement's localName or an empty string. It also defines kFullscreenVideoStyle, which sets a transparent !important background on video:fullscreen. ask_page passes the script to webkit_web_view_evaluate_javascript in the kFullscreenWorld world. add_fullscreen_video_style builds a user-level style sheet for all frames from the CSS. The long explanation of why the background is left out sits on the declaration in the header. That explanation covers compositing cost at 1080p without a GPU and the black backdrop and bars.

I want both texts as page files, read through page_files.h with page_file_text and the page_files::whole_screen_element_js and page_files::fullscreen_video_css names. The file comments can then point at them. The header's long comment probably moves into fullscreen_video.css, leaving just a pointer to it. The comment about what the page is asked stays here and names whole_screen_element.js. In ask_page I cache the script in a function-local static std::string, because it runs every kAskAgainMs while waiting. Reading it each time would be wasteful, and the pointer passed to WebKit has to stay valid for the call. The style is read once per manager, so a local string is enough. webkit_user_style_sheet_new probably copies its source, but I should check that.

The new files still have to be added where the other page files are registered, probably in the build so they get embedded. I should check that the script file evaluates to the same value when it is the whole source, as it does now as one expression. A trailing semicolon or newline is harmless there. A test should load both files through page_file_text and check that they are non-empty. Ideally it also checks that the script returns "video" for a fullscreen video and "" when nothing is fullscreen.